Several sources have drifted from the project's formatter style. Examples are the total_ initialiser in Patientele's constructor, some Estimation totals and a few test files. Bring them back in line so that running the formatter produces no spurious churn and reviews show only real changes. Behaviour must not change at all.

In Patientele's constructor, total_ is a braced list. It holds a label built from Francais::De of the month, the raw somme, its Euros rendering, and a Typographie explanation with two arguments. The elements currently start on the same line as the opening brace and are aligned under it. The formatter would instead break after the brace and indent the elements one level. The same kind of drift exists elsewhere: a totalDe call in Estimation::ajouterTotaux that fits on fewer lines, operator chains and QTest rows in the UI test, and in the fees test an over-long string, misaligned trailing comments, a brace list and a trailing blank line.

I will accept the formatter's output rather than hand-tune each spot, so later runs stay stable. The values must stay identical. That means the same string literals joined the same way, the same .arg order, and the same element order in total_. No new test is needed. The existing ones, such as the modele and copie cases, should pass unchanged. Re-running the formatter should give a clean tree.